In the restore wizard, a user can tick or untick a directory that has never been expanded. The files inside it have no tree items yet, but the tick still has to reach them. The pictures must show it once the directory is opened, the status counts must follow, and Finish must restore exactly those files. Nothing checks this today. The selection map by path and the tree's directory nodes are also kept in step by hand. The wizard should keep one record of the chosen version per file, so ticks on closed directories are both correct and cheap.

Today FillTree groups the rule's target files into m_directories through DirectoryNodeOf, keyed by directory path with m_directoryIndex beside it. The chosen versions live separately in m_selection, a VelsumRestoreSelectionMap by path. AddChildItems looks each file up in that map by path to decide whether a version gets the ticked picture. A tick on a directory must therefore walk the directory nodes and write paths into the map, and then UpdateDirectoryTicks and the counters must agree with it. Those are two structures describing the same files, joined only by strings.

I want to move both into VelsumRestoreFiles, held as m_files and assigned once from GetTargetFiles(). It owns the directories (GetDirectories) and the choice per file index (GetChoice). The wizard keeps only m_directoryItems, the item of each directory node once it is made. AddChildItems then asks m_files.GetChoice(data->m_index) instead of searching by path, and UpdateFileTicks takes the index too. GetSelection becomes a value built by m_files.GetSelection(), so Finish and the existing tests still get a map by path. The ReduceToSelection test is renamed to RestoreFilesReduceList, to match the file list reduced to the choice. The bench gains a step that ticks the first directory below the root without opening it, so its cost can be watched next to tick all and untick all.

The wizard test has to pin the closed-directory path end to end. With snapshot 0 and only the root open, ticking the root must leave "sub/deep/" unmade and still give "2 directories, 5 files", with "sub/" showing the ticked folder. Expanding "sub/" must make "sub/deep/" with the ticked picture while it stays closed, and "sub/d.txt" ticked. Unticking "sub/deep/" while it is closed must clear its picture, keep "sub/" and the root ticked, and drop the status to "1 directories, 4 files". Opening it afterwards must show "b.bin" unticked.

Finish then has to restore exactly the latest state minus "sub/deep/b.bin". The edge case is that the latest versions include the deleted "c.txt" from run 2, so the expected set takes it from states[2]. I compare files only, ignoring "<dir>" entries, since unticking every file below a directory may or may not leave the directory itself.